Several controls misbehave in ways users notice. A list box reports a selection change when it merely gets the focus, and renaming an item can move the selection to a neighbour. A combo box drop-down ignores the eight-item limit under some styles. Turning a form's minimise or maximise button on or off does not reliably update the title bar. Labels inside a group box show as lighter blocks. Handlers fire on objects that are half destroyed. A click set off by focus the program moved counts as the user's. All of these should behave as users expect.

The list box is the most visible problem. In single selection mode it listens to currentRowChanged, and Qt makes the first row current when the list gets the focus. That selects nothing, yet the owner gets a selection change. I want to listen to itemSelectionChanged in every mode. For single selection I also want to drop repeats by comparing SelectedIndex with a LastSelection field in the internals. That baseline has to follow what the program sets, so the TProgrammaticChange guard writes SelectedIndex into LastSelection when the outermost change ends. After that, only the user's own changes get reported.

SetItemText removes the item and inserts it again. While that happens, Qt is free to move the selection or the current row to a neighbouring item. If the renamed item was the selected one, I clear the selection and the current row afterwards. For a combo box I remember currentIndex before the swap and restore it, or set it to -1 if the replaced item was the current one. The quiet guard wraps all of this, so none of it raises events.

On focus, the FocusIn case in the event bridge treats every focus the same way. If focus arrives with ActiveWindowFocusReason or OtherFocusReason, the program moved it, not a click. So I raise FocusingCounter around OnFocusIn. I lower the counter afterwards only if the object is still alive, because the handler may destroy it. Near this, the destructor clears Alive only after BeginDestroy and after deleting the children. Qt events sent while the widget hides and its children go away still reach handlers of an object that is partly torn down. Clearing Alive first stops that, and the handlers already check it.

The title-bar buttons have two problems. Calling setWindowFlag once per flag gives results that depend on the previous state, and changing window flags hides a visible window. I store MinimizeBox and MaximizeBox in the internals, both true by default. Each time, I rebuild the whole flag set from those two plus the fixed hints, and show the window again if it was visible. If the form is not a window yet, the stored values are still there for later; I still need to check whether form creation applies them at that point.

For colours, the default case of ApplyPalette always fills the background. A style may draw a group box panel in its own shade, so a label of the same colour as its group box stands out as a lighter block. I turn auto-fill off when the control has its parent's colour. Forms and scroll boxes are excepted, and so are children of the app object. In the font-change hook I stop resetting Canvas_. I believe resetting it there throws away a canvas the owner may still hold, but I should check where the canvas picks up the font. For the combo box, a style sheet setting combobox-popup to 0 gives the plain list popup, which honours setMaxVisibleItems.

Tests should cover these points. Giving focus to an unselected list raises no change. The user's selections raise one change each, with no repeats. SetItemText on the selected row leaves nothing selected, and on another row keeps the selection. Toggling the minimise box on a visible form leaves it visible with the right flags. A label in a group box of the same colour has auto-fill off. Destroying a form with children raises no handlers from them.